The emulated SCSI devices cannot yet stand in for real units during a host's discovery and recovery paths. REPORT LUNS is not supported. The device identification VPD page (83h) is never offered. The only unit attention a device ever raises is the power-on reset after a firmware restart, so there is no way to start a device with a pending reset, to see a "medium may have changed" report when a cartridge is loaded, or to script an arbitrary unit attention with a fault rule such as "attention AA/QQ". Host code that depends on these behaviours therefore goes untested against the emulator.

Today `DeviceState` carries a plain `bool unitAttention`. Only `activateFirmware` sets it. `Device::execute` reports it as a hard-coded `sense::kPowerOnReset` and then clears it, but only for commands outside `answersWhileNotReady`, which currently means INQUIRY and REQUEST SENSE. Because the flag has no content, nothing else can put a different attention in its place. There is no REPORT LUNS entry in `kCommonOperations`. `vpdPage` lists only page 00h, page 80h and the personality's own pages, so asking for page 83h falls through to the invalid-field path.

I am replacing the bool with `std::optional<SenseCode> attention`, which `execute` reports and then resets. Firmware restarts and cartridge loads go through a single `postAttention`. I considered queueing several attentions, but a single slot matches how the emulator already treats the condition and is simpler to reason about. The one rule I add is precedence: if the waiting attention has the power-on/reset ASC, a later code does not replace it. A firmware restart followed by a cartridge load should therefore still report the reset. The constructor posts the reset when `attentionAtPowerOn` is set. `setMedium` posts `kMediumMayHaveChanged` only when the state moves from not-loaded to Loaded, so repeated loads and unloads stay silent.

REPORT LUNS joins INQUIRY and REQUEST SENSE in `answersWhileNotReady`. These three commands neither see an attention nor clear it, which matches how hosts probe. The scripted attention has to follow the same rule, or an INQUIRY would use up a rule meant for the next real command. For this, `FaultScript::strike` gains a `reportsAttention` argument so that `UnitAttention` rules pass over those three opcodes. In `applyFault`, `UnitAttention` maps onto `checkCondition` with the rule's sense, which the parser builds as "06/" plus the given AA/QQ. The parser also needs the "report-luns" name. Faults are still checked before the not-ready test, as they are now.

`handleReportLuns` rejects a select report above 02h, and an allocation length below 16 (the header plus one entry), with invalid field in CDB. It then writes one 8-byte entry per target LUN. A LUN below 256 uses peripheral device addressing. Anything larger uses flat space addressing: 0x40 OR'd with the upper six bits, then the low byte. The list length goes big-endian into the first four bytes, and `sendData` truncates to the allocation length. The LUN list defaults to just 0 and can be changed through `setTargetLuns` under the device mutex.

Page 83h is opt-in through `identificationPage` so that existing device profiles keep their page lists. When it is enabled, I insert 83h into page 00h right after 80h. That keeps the list in ascending order only if every personality page code is above 83h, which I still need to confirm across the personalities. The page holds two designators. The first is a T10 vendor id: 8 bytes of space-padded vendor, 16 bytes of product, then the serial. The second is an NAA type 5 name built from a fixed company id and 36 bits of an FNV-style hash of vendor plus serial, so each serial gets its own name. The page length is two bytes.

Tests should cover several things. Page 83h needs its exact layout, a distinct NAA value for a different serial, and an answer of 05/24/00 when the option is off. The page 00h list must be in order. REPORT LUNS needs checks on its length, on both addressing forms, and on the CDB rejections. For attentions, the tests should show that a power-on attention is reported once. INQUIRY must leave it pending. A load must report 06/28/00, while a waiting reset must outrank it. Finally, a scripted attention must skip INQUIRY without being consumed.